The server window's status label should report the HTTPS listener's state as well, on its own line below the HTTP line. Label and receipt printing are now always part of the build, so the "not available yet" escape hatch for them can go.

The access-page test compares the whole text of lblEstadoServidor with "Ouvindo em http://127.0.0.1:%1". The server-window test does the same with "Ouvindo em http://0.0.0.0:%1". Once the label gets a second line for HTTPS, both exact comparisons break, even though the HTTP part is still right. I am not going to write the HTTPS wording into these tests, because that text probably depends on whether a certificate is configured. Instead, each test takes section(u'\n', 0, 0) and checks only the first line. That pins down the HTTP line as the first line and leaves the rest free. A short comment explains why.

In the same change, the printing interface loses its pure virtual Disponivel(). That means removing the overrides in the production adapter and in the test fake. It also means the program test no longer includes DocumentPrinting.h or skips the label-and-receipt test, so that test now always runs. The HTTPS state line itself probably deserves its own test later.